The register layout of the meters' measured data is spelled out as bare numbers in several places. The process block starts at 7500 and has 34 registers. The THD block starts at 7612. The 7500/7800 value-width thresholds are a third set. The parameter tables, the meter simulator and the meter driver each keep their own copy of these numbers, and nothing ties them together. If one copy is wrong or gets edited, the others silently disagree. I want the block layout defined once and shared by all three. A table whose length does not match its block should fail to build.

Today the parameter tables hard-code the layout in several places. Groups 19 and 40, "Process variables", start at 7500 and take PROCESS_VARIABLE_COUNT, which is the literal 34. Group 20, "Harmonics THD", starts at 7612 and takes its count from the size of the Thd array. ValueKindForRegister chooses the wire width from the thresholds 7500 and 7800. The simulator comments and SIM_PROCESS_QUANTITIES repeat 7500, 34 and 7612. The driver keeps its own PROCESS_START, PROCESS_COUNT, THD_START and THD_COUNT.

Nothing checks that these copies agree, or that the Thd table really has one record per THD register. If a row is dropped from Thd, group 20 just gets shorter and still compiles. ACQUISITION_LIST_SIZE is 41, and that number only makes sense as the process block plus one relay-state record plus the THD block. That reading is also unchecked.

I'll put the block starts and lengths, and predicates for setup, measured, process and THD registers, into a shared Registers.h. ParamDef.h and the simulator header will include it. The group table then uses PROCESS_BLOCK_START, PROCESS_BLOCK_LENGTH and THD_BLOCK_START.

I could instead derive the lengths from the tables, for example std::size(Thd). I don't want that. The driver and simulator need the numbers without reaching into table definitions. Also, a length derived from the table can never catch the table itself being wrong. So I keep the constants independent and add static_asserts against them: Thd's size, ACQUISITION_LIST_SIZE, and the simulator's SimQuantity enum. The process group still needs an explicit count, because it only uses the leading part of the 41-record AcquisitionList.

ValueKindForRegister is really a statement about register roles, so it belongs next to those predicates. Its definition here and its declaration in ParamDef.h both go. The existing ValueWidthFollowsTheFirstRegister test has to keep resolving it, probably through the new header, and I need to confirm that.

The edges matter most. 7499 is setup and 7500 is measured. The process block ends at 7533, so 7534 is outside it. The THD block runs 7612 to 7617. ThdExtremes begins at 7618, right after the THD block, and I leave its literal start as it is.

In the driver, the "skip non-setup groups" test changes from StartRegister >= PROCESS_START to IsMeasuredRegister. Both should exclude the same groups as long as the measured range starts at 7500.

A test should check membership at the edges of each block: 7499/7500, 7533/7534, 7611/7612 and 7617/7618. It should check that groups 19 and 20 report exactly the block starts and lengths. It should also walk every group and confirm that a record counts as a setup register exactly when its Kind is 2 or 5. That last check catches a setup group that has drifted into the measured range, or the reverse.